The scale simulator tests and the JSON helpers do not follow the project's agreed formatting. Some lines run well past the column limit, trailing comments have two spaces before the slashes instead of one, and short functions and struct braces are laid out by hand. Because of this, running the formatter over the tree produces a large unrelated diff, and real changes get buried in whitespace noise during review. The goal is for these files to match the formatter's output exactly, with no change to what the code or the tests do.

The test file for the scale simulator builds `get_reportTable` requests with long literal query strings, compares whole response bodies against raw string literals, and counts registrations through `countRegistrations`. That helper wraps a short lambda body over three lines. Several test lines are far longer than the rest of the code: the request in `journalFileServedAsWritten`, the "period before the journal" request, and the `QCOMPARE` against the expected raw JSON body. Trailing comments such as "more pages follow", "the last page" and "ignored" have two spaces before them. None of this is a bug. The problem is that the text does not match what the formatter produces, so every later edit that touches these files will pick up formatting churn as well.

The fix is to bring the files in line with the formatter's rules instead of hand-tuning individual lines. From the surrounding code, the rules are probably a column limit of about 120, exactly one space before trailing comments, function bodies outside a class never collapsed onto the signature line, and opening braces of structs kept on the same line. I apply the same treatment to the companion files: the JSON walker and its header, the spreadsheet export test, and the simulator's journal generator. That way the whole tree agrees on one style, and the formatter's next run leaves nothing to change. Reformatting only the lines I happen to touch would leave the style mixed, and the noise would come back later.

In this test file, `countRegistrations` ends up with its lambda on a single continuation line. That fits within the limit once it is broken after `page,`. The nested `forEachPair` call that collects keys is broken after its opening parenthesis. The two long request URLs go inside `url(sim, ...)` on their own continuation lines. The expected body literal moves onto its own line under `QByteArray(`.

The main edge case is string content. The query strings contain `%20` escapes and exact date bounds. The expected body uses a raw string literal that deliberately keeps a duplicate `id` key and the literal `12.50`. None of these may be split, concatenated or altered. The formatter only moves them whole, so the bytes the tests send and compare stay identical. Comment text must also stay word for word; only the spacing before the comment changes.

In the JSON header, aligned trailing comments on the `JsonValue` accessors and the `JsonPair` fields get realigned by the formatter. That is whitespace inside comments and declarations, not a change in meaning. The one-line helpers `isDigit`, `fromUtf8` and `qs` get expanded into full function bodies, again with no semantic change. The long string-building expression in the journal generator gets reflowed as well. There I need to check carefully that the concatenation order and every quoted fragment are preserved, because the journal layout keys asserted in `journalPagesAndPeriod` depend on it.

There is no new behaviour, so no new test is needed. The existing tests are the check. The journal paging tests should still see status 206 then 200 with 500 and 200 registrations, and the empty period should still return 200 with zero. The served-as-written comparison must still match byte for byte, and the UDP search reply test should be unaffected. After that, a second pass of the formatter should report no differences, which confirms the files now match its output.